The Log View benchmark no longer matches the page it measures. The view now shows at most the log's last 64 MB under a line saying what was left out, and it wraps long lines at its width. The benchmark still expects a second Refresh to double the line count, and it times Refresh against a bare view that does not wrap. On the 100 MB, 1,000,000-line log this reports a false line-count mismatch and an unfair comparison. The benchmark should measure what the page really does, and it should also show what reading alone costs for scale.

Today the benchmark builds a bare QPlainTextEdit as its baseline. It is read-only, has undo off and a vertical scroll bar always on, and it is set to NoWrap. It times reading the log and calling setPlainText into that view, then times the form's actnRefreshLogExecute into the emptied memoLog. After that it refreshes once more, labels that "appending a second copy", and checks that blockCount equals twice the file's lines. The memory section follows.

The page has changed underneath it. memoLog now wraps at the widget width, breaking at word boundaries or anywhere, and has no horizontal scroll bar. Refresh reads only the last 64 MB of the log and puts a line in front saying what was left out. A baseline that does not wrap skips the layout work memoLog now does, so the ratio would flatter or blame Refresh wrongly. I copy lineWrapMode and wordWrapMode from form.memoLog rather than hard-coding them, so the two cannot drift apart again, and I turn the horizontal scroll bar off to match. The file's top comment should also say that the view shows the last 64 MB.

The doubled-count check is now simply wrong. With a 100 MB file, a second copy would pass 64 MB, so the view starts afresh with what was just read. I record blockCount after the first Refresh as shownLines and print it against the file's line count so the cut is visible. Then I expect the second Refresh to leave exactly shownLines, and I rename that row "Refresh again (the view starts afresh)". I derive the expected count from the first run rather than computing it from the byte window. Computing it would depend on where the first whole line begins and on the header line, and the GUI tests already pin those details down with sparse files and a line cut at the window's start.

Finally, it helps to know how much of the time is plain I/O and decoding. I add a row that reads the whole file with QFile and decodes it with fromLocal8Bit, with no view involved. It takes the median of three runs, with the same baseline column for scale, and it aborts if the file cannot be opened or decodes to nothing, so an empty result cannot pass as a fast one. The memory measurement stays as it is.